Two recording tests each end with the same long stretch: record for a second and a half from when the button shows it is recording, save to a target file, and check that the saved wave holds the tone at the right rate, length, level and frequency. One checks the microphone path and the other the sound-server path. The copies have already begun to drift, for example in what they name the result. I want a single shared version of that check so both tests verify the same thing. The microphone test should keep its extra "nothing but the tone" check.

Today TheSavedWaveHoldsWhatTheMicrophoneHeard and TheSavedWaveHoldsWhatTheSoundServerCarried each start a QElapsedTimer once recording is visible. Each then calls processEventsFor(1500), measures the elapsed seconds, queues the target in console->presenter.fileAnswers and presses again. After that each asserts one message equal to kSaved and reads toneFacts(target). Both then check readable, rate 8000, seconds within 0.2 of the measured time, level within 1 dB of 20·log10(kPeak/√2), and frequency within 2% of kFrequency. The microphone test also asserts toneShare above 0.9. The two copies differ only in the variable name (tone versus heard), and that toneShare line.

The cause is plain duplication. Any future change, such as a tolerance or the expected rate, would have to be made twice, and one copy would probably get missed. I want a protected member of the fixture, expectToneRecordedInto(target, frequency, peak). The recording length stays fixed inside it, so both callers record for the same time. Frequency and peak come in as parameters and are not read from kFrequency and kPeak, so the helper does not tie itself to those constants and a later test could use a different tone.

ASSERT_EQ and ASSERT_TRUE inside a void member function only return from the helper, not from the test. So after a failed assertion the calling test goes on to its next statement. The sound-server test has nothing after the call, so that is harmless there. The microphone test does have a statement after it, the toneShare check. To reach the tone facts it needs the helper to store them, and I keep them in a member lastTone on the fixture. If the helper bails out early, lastTone keeps its default value and the toneShare check fails as well. That adds a second failure line but gives no false pass, as long as ToneFacts probably default-initialises toneShare to something not above 0.9. That default is worth checking. The other option is returning ToneFacts from the helper, but gtest's ASSERT macros need a void function, so a member is the simpler route.

The helper keeps the timer starting exactly where the old comment placed it, "from when the button shows it". Each caller's own preconditions stay in the test body: isRecording, the "recording" picture for the microphone path, and the empty message list for the sound-server path. The helper sits beside the existing press() helper in the fixture and uses the same messages(), toneFacts and kSaved the tests already use. I need to confirm the includes for cmath and QElapsedTimer are still reachable from the fixture.

No new test is needed. Both existing tests should still pass and should check exactly what they checked before: the same five wave facts with the same tolerances, plus toneShare above 0.9 for the microphone path only. The one real behaviour change is the early-return case described above.